Checking stamps in a video fed through a pipe is slower than it needs to be. Every frame's chroma is copied in although the check only ever looks at luma. Reading and checking also take turns, so the producer upstream stalls while each frame is searched. The check should consume pipe input at the pace the source delivers it, without wasted copying. The reports and exit status must stay the same, and stops and truncated input must still be handled as they are today.

Today RunCheck makes a FramePool of size 0 and calls reader.Next(n, pool) for every frame, checking StopRequested in the loop condition. It then hands LumaViewOf(*frame.get(), vi) to the StampSet. So the whole frame, chroma included, is read in, and nothing is read while a frame is being checked. There are two separate costs here. For the first, I will have the reader told once, through KeepLumaOnly, that only luma matters. RawReader and Y4mReader then read the first plane and Skip the rest, which on a pipe can happen in the kernel. The bytes consumed must still add up to frameBytes, so frame boundaries stay aligned and a frame cut short inside the skipped planes still raises InputCutShort. For the second, a ReadAhead wrapper reads frames ahead of the check, within a byte budget of 12 MiB.

I turn it on only when the input is not a file. Files can be mapped, so there is little to gain there. Some builds have no threads: Beside::Start returns false on those, so ReadAhead has to fall back to reading on the caller's thread. The loop no longer checks StopRequested itself. Instead, a stop has to end the input from inside the read-ahead, probably through EndReads, and a read that is already waiting must be woken. InputCutShort also has to travel from the reading side to frames.Next in order. The frame comes back as a raw pointer, so it only needs to stay valid until the next call. Tests should pin down three things. Reports are identical with and without luma-only reading. A truncated chroma plane is still reported as cut short. A stop ends a piped check cleanly.